When a control in a host window is pressed and the press is then interrupted, the release that follows can still click it, or the control is left looking pushed. This happens if a modal dialog opens, the window is disabled or hidden, or something else takes the pointer. It should work like a native window: an interrupted press ends at the interruption, the control leaves its pushed state, and the later release does nothing. An ordinary click afterwards must still work. A stray click after a modal box or a hide can trigger actions the user never meant.

Today the host handles only one kind of interruption, WM_CAPTURECHANGED, and only when the new owner is a non-null window other than ours. In that case it looks up the control holding our internal capture, releases it and clears WndState_PushDown. The host does not handle WM_CANCELMODE, which Windows sends when the window is disabled or covered by a modal loop. A capture lost to null, for example through a bare ::ReleaseCapture, also passes through unhandled. The container still holds the control's capture, so the later WM_LBUTTONUP reaches it and SWindow::OnLButtonUp clicks, because the control is still pushed. It also only clears the captured control, not the one that actually got the press when the two differ.

I want a single cancellation path on the host. It resets resize_edges_, asks the container to cancel the press, and lets go of the Win32 capture if we still hold it. Both WM_CANCELMODE and WM_CAPTURECHANGED use this path. The filter on WM_CAPTURECHANGED has to become "not our own release" rather than "some other window". Otherwise null and unexpected releases slip past. The catch is that we release the capture ourselves on every left or right button-up, before dispatching, so that a drop-down can take the pointer. That release also raises WM_CAPTURECHANGED with a null lp, and cancelling there would kill every normal click. So I route our deliberate releases, in HandleResize and in the button-up path, through a helper that sets a releasing_capture_ flag around ::ReleaseCapture. The handler skips cancellation while that flag is set, and also when lp is our own window.

The container side needs to remember the control that took the last press (pressed_) and forget it on the matching release or when that control is destroyed. Its cancel sends WM_CANCELMODE to the captured control, and also to the pressed one if it is different, then zeroes capture_. SWindow handles WM_CANCELMODE by releasing the capture and dropping the pushed state without clicking. CancelHostPress calling ::ReleaseCapture will itself trigger a nested WM_CAPTURECHANGED that cancels again. That should be harmless, since by then the press is already cleared.

The tests should cover a button pressed and then released in several cases: with nothing in between (one click), inside a modal dialog, while disabled, while hidden, and after a plain ::ReleaseCapture (no click). In every case the button should be unpushed, the host and Win32 captures should be empty, and a fresh click afterwards should register.